The phone fields in the contact editor throw away everything except digits as the user types or pastes. Someone who enters "+33 1 23 45 67 89" or "(020) 7946-0000" sees the number collapse into an unreadable run of digits, and a number carrying its own country code ends up stored under the wrong country. The fields should accept numbers the way people usually write them and keep them readable while editing. They should store a consistent form and take the country from a typed international prefix. A number that does not fit the chosen country should get a visible hint, but the contact should still save.

Right now `EditingRules::isPhoneKeyAccepted` lets through only the ten ASCII digits and the non-printable editing and shortcut keys. `+`, space, brackets, dash and dot are all held back. On paste, `keepInsertedDigits` strips the inserted text down to digits, and only the characters that were already stored, such as a `+`, survive. So "+44 (020) 7946-0000" typed into a phone field appears as "4402079460000", and the 44 becomes part of the national number. The business fax is the one exception and keeps whatever is typed. Dialling then puts the side's code in front of the digits of the stored number, which is why "020 7946 0000" under UK (+44) goes out as "+4402079460000", with the trunk zero still inside.

The root problem is that normalising on every keystroke is the wrong place to do it. It wipes out the user's grouping, it cannot tell an international prefix from the start of a national number, and it gives no way to warn about a bad number. I want the field to hold what was typed and the store to hold digits. The number should be read once, at save time, against its side's code box. If the number carries its own code, that code sets the box: "+33 1 23 45 67 89" stores France (+33) with "0123456789". "(020) 7946-0000 " stores "02079460000" under UK (+44).

I could store the text exactly as typed and leave all interpretation to search and dialling. But then every consumer would need its own parsing, and the stored value would drift with each user's style. I could also keep stripping on input and only widen the accepted set. That would still lose the prefix and leave the cursor jumping around. Accepting the common formatting characters in both the key filter and the paste filter, then normalising at save, keeps the editor pleasant and gives the store and the Skype dialling path one canonical form. That form is probably what lets the call path produce "+442079460000".

Some edge cases need care. Letters, `/`, `:`, `#` and `*` are still swallowed, so typing "ext" after a number leaves only the trailing space. Pasting "tel:+44 (0)20 7946-0958" must drop "tel:" but keep the rest, including the "(0)". Tab, Backtab, Home, Delete, Ctrl+A and Ctrl+Z must keep working, and undo after a cut must bring back the formatted text. A short number such as "12" must not block Save; it should only raise a hint whose tooltip names the country, "Not a valid number for UK (+44)". Valid fields keep that hint hidden. The fax field stays untouched and is stored exactly as typed. Italy keeps its leading zero, so trunk-zero handling has to follow the country rules and not simply drop a 0.

Beyond the editor, `EditingRules` needs the wider key set and a paste rule that keeps phone characters, not just digits. The dialling path must build the international number from the stored national form. Contact search should match a number however it is typed, including the international form, digits run together, and dashes or dots. The actions-window tests must expect the trunk zero to be gone from the dialled number.

In this test file I want the save test to drive three typed styles plus the fax, and check both the visible text and the stored fields, including both code boxes. It should also check the hint's visibility and tooltip and that the editor closes on Save. A parameterised suite should cover the editing keys in a phone field, including focus leaving on Tab and Backtab. The key-filter table should now accept plus, blank, dash, dot and bracket and reject slash. The paste test should expect the formatted number with the "tel:" prefix removed.